Songs whose file names fall outside CP932, such as "Beyoncé.mp3", are not handled by their real names. The song is looked up by a CP932 path that holds "?", so its lyrics cannot be found, the song cannot be opened, and a lyrics shift is saved under a lossy path. Songs and lyrics files should be handled by their true names, while names shown to the user stay readable.

Today the current song and the lyrics file are plain CP932 strings. When Winamp's UTF-8 list names a file that CP932 cannot hold, the old code keeps WINAMP.M3U's "?" form, and that path cannot reach the file on disk. In MoveLyrics, the in-memory shift for lyrics taken from the ID3v2 tag is stored in tagLyricsMoved_ under song_.path. The refusal message joins lyricsFile_ straight in as a string. Elsewhere the song gets a true-name file (song_.file) beside its display text. lyricsFile_ becomes a platform::FilePath, and lyricsFile() turns it into CP932 text.

So in MoveLyrics I key tagLyricsMoved_ by song_.file.Utf8(), which matches the find in LoadLyrics. Two songs whose names both become "?" must not share a shift. For the message I call lyricsFile() rather than concatenating the FilePath, so the message keeps its CP932 text. A test should move tag lyrics for a song with a non-CP932 name, then reload that song and check the shift was kept.